A response that stops partway through is only flagged as a gap fault once more bytes arrive, because the frame assembler checks the pause against the time of the next receive event. If the device simply falls silent mid-frame, nothing is recorded and the waiter sits until its deadline. A broken-off frame should be dropped and reported as a gap as soon as the line has stayed quiet past the gap limit. The assembler must stay clock-free and testable.

Today MopFrameAssembler::Receive takes nowMs and, when a frame is under way (state_ != 0), compares it with lastTick_ against gapLimitMs_. A gap is therefore only seen when later bytes come in. ModBus stamps each event with its own NowMs and reads the port itself. A silent stall never produces Fault::Gap, so WaitUntil's predicate (complete, fault or lost) stays false until the deadline. Measuring time better inside the assembler would not help. What is missing is an event for the silence itself. So I drop the time argument and the gap-limit setter from the assembler and add LineQuiet(), which the caller invokes once the line has been quiet too long. ModBus registers that through the port's quiet callback: SetGapLimit forwards the limit to the port, and the 20 ms default moves into ModBus. RxChar now takes the bytes the port hands over instead of reading them.

The edge cases need a quiet_ flag rather than an immediate break-off. Quiet between frames does nothing. While a completed frame waits, bytes are only queued. If those queued bytes begin a new frame and the line then goes quiet, the break-off must happen once TakeFrame walks them, so TakeFrame also calls BreakOffIfQuiet. Any Receive clears quiet_, and Reset clears it too. After LineQuiet, ModBus has to re-check Settled() and wake the waiters, so that a Gap ends the wait.

The tests should pin these cases. LineQuiet mid-frame gives Gap with pending and frame cleared. LineQuiet in state 0 leaves no fault. A partial frame queued behind a complete one faults only after it is taken. New bytes after a quiet report cancel it.